When a recording starts or resumes in its day file, the file's modification time alone decides whether that file belongs to the current day. A day file restored from a backup with its old times, or last written after the clock was set back over midnight, is not recognised. The user is then asked whether to overwrite it. Separately, when the day's file name is taken by another recording's file, the question is asked during start-up. It should instead come at the first write while measuring goes on, with Yes making the file anew and No leaving the old file untouched.

Today Create, when it resumes a series, accepts a same-series file only if its lastModified time is at or after periodStart. That is a weak signal. In the restored-file case the file holds blocks from 10 March but the file system says 9 March 18:00, so it fails the check. In the clock-set-back case the blocks are from 11 March 00:05 while the modification time is 10 March 23:40, before the 11th's period start, so it fails too. Either way the recording treats the file as something in the way and asks about writing over a file that is really its own. The file's own blocks are the truth here.

So I want a small reader that opens the archive at a path with an object of its own and returns the first and last block start, PeekFileTimeRange. The match then becomes an overlap test: periodStart <= last and first < periodStop. That keeps the name-and-series check and drops the modification time entirely. I prefer this to widening the time window, because no slack would cover a restored file whose times are arbitrarily old. If the file cannot be read, it is simply not taken as the period's file.

The second problem is where the question is asked. OpenForWritingNamed asks inside Create when a file of the new name is in the way. Create runs while the measurement is being set up, and the restart test even runs it on another thread while a question is already pending. Blocking there is awkward. I'll give OpenForWritingNamed an askLater flag. With it, a file in the way that needs asking makes Create return 1 with no file open, IsNewFileDue true, and the blocks waiting in memory. The question then comes at the next write. Since no block may have ended yet, WritePending needs a makeDue mode so that Flush with the instrument name can open, and ask about, the due file without a block. On the caller side, CMereni::CreateArchive has to arrange a hand-over when IsNewFileDue is set and no merge hold is on, so the main thread asks promptly.

While nothing is open, GetFilePath is empty, yet someone still needs to name the file. That includes the cannot-record notice, which today names the series' base name rather than the period file it tried. So Create should keep a RecordingPath under m_fileLock and set it whenever it settles on a file. The notice then uses RecordingPath and falls back to the base name only when it is empty.

There are edge cases to handle. On No, the waiting blocks must be given up, the queue must end empty, RefusedNewFile must name the day file, RefusedNewFileDeclined must be true, and later writes must return 0 without asking again. The old file must stay byte-for-byte as it was. On Yes, the file is made anew, takes the blocks and carries the new instrument name. The existing restart-while-asking test also changes. The restarted recording now defers its own question, so its file must be read from RecordingPath after Create, the answers become the late one followed by an explicit Yes, and GetFilePath can only be compared after the writes.

The tests should pin down four things. Both modification-time cases must resume the same path without asking, leave IsNewFileDue false, write after one gap block and leave only one file in the series. For the taken-name case, Create must not ask and must report due. The single IDS_ASK_OVERWRITE_EXISTING question must come at the first Flush, and both answers must have the outcomes above.